A client can only send one batch and must wait for its answer before sending the next. A burst of many small reads therefore costs one round trip each, which is slow over distant links. The server should accept reads that a logged-in client sends ahead of their replies and run them one after another. To protect the server, the amount it will hold is bounded by configurable count and byte limits. Before login, nothing changes.

Today onReadyRead appends to m_buffer. While a batch runs (m_busy), it ends the session once the buffer grows past one frame (maxFrameBytes plus the length prefix), and it gives the reason that the client sends without waiting. So a pipelining client gets cut off. I want a logged-in session (m_backend set) to keep queued requests instead, and to end only when the buffer exceeds the larger of one frame and maxPipelinedBytes, or when the number of waiting requests exceeds maxPipelined. Before login I keep the old rule: while busy, at most one frame may wait. In either case, if a batch is busy I just return and let the busy path serve the rest later. That path probably calls serveBuffer again when the batch finishes, which still needs a look. I take the larger of one frame and the byte limit so that a single maximal frame is never refused.

To count the waiting requests I walk the length prefixes only, without decoding. A partial trailing frame, or even a partial length prefix, counts as one. The config needs server/max_pipelined (min 1) and server/max_pipelined_bytes (min 1024). The client needs a burst send. Tests should check that a burst within the limits is answered in order. They should also check that exceeding either limit ends the session with the new reason, and that a non-logged-in client still gets only one frame's slack.